The I/O component only offers generic calls that take a numeric file-type id, such as LoadFormatFromFile(name, ioGIF). Its header already promises per-format operations, and says the GIF and TIFF loads answer the number of frames or pages, but none exist. Callers have to know the ids and pass them by hand. I want named load and save operations for each built-in format, on files and on streams, such as LoadGifFromStream and SaveTiffToFile. They should cover only the directions each format actually supports. LoadGifFromStream and LoadTiffFromFile should return the frame or page count the reader reports.

Today the class declares four generic entry points: LoadFormatFromFile, LoadFormatFromStream, SaveFormatToFile and SaveFormatToStream, each keyed by an int32_t fileType. The two loads return an int32_t. The comment above them calls them "the built-in formats' own forms" and says the GIF and TIFF loads answer frame or page counts. That describes an API that isn't there. What is really there is the shared machinery every format goes through. So the first fix is to reword that comment: these four are the common steps around a format's filter, and their loads return whatever count the reader found.

The missing piece is the named surface. Each named operation adds no behaviour of its own; it only fixes the id, except the layered loads, which take it from the caller. So I'll write them as one-line inline members in the header that forward to the generic four. Giving each its own out-of-line definition would only duplicate the dispatch and spread it over two files for no gain. Forwarding also means every named call goes through exactly the same steps the existing tests already check, including the read/finish sequence. Because the bodies reference ioTIFF, ioGIF, ioPXM and the rest, the header has to include the formats header that defines those constants.

Return types need care. Only TIFF and GIF are multi-frame in the sense the old comment promised, so only LoadTiff* and LoadGif* return the int32_t count. The other loads return void and drop the result. That keeps the API honest instead of suggesting JPEG or PNG might report a page count.

The directions also have to follow what each format supports, not a blind grid. CUR, camera raw, raw bitmap and DICOM get loads only. PS and PDF get saves only. The rest get both directions on both file and stream. The naming follows what users expect rather than the internal id: Pnm maps to ioPXM, Targa to ioTGA, CameraRaw to ioRAW and RawBitmap to ioRAWBMP. The layered formats are different: vector objects, layers and both, ids 25 to 27, share one reader path. For those I'll provide LoadLayeredFromFile and LoadLayeredFromStream that still take the fileType from the caller, rather than three near-identical pairs. I haven't checked whether the generic load rejects an id outside that range when it comes through this door; that needs a look in the source.

No other code needs to move for this. The named operations are purely additive, and the generic four keep their signatures, so existing callers stay valid. I should still look for call sites that hard-code ids where a named call would read better, but that can come later.

The test should pin down the one real promise, that a GIF load returns the count the reader reports. In the component test that already checks the common steps, I'll stub the GIF row's Read to set ImageCount to 3. Then I'll load a small "GIF89a" string stream through LoadGifFromStream and expect 3 back, plus Params().FileType equal to ioGIF. That proves the wrapper forwards the right id and passes the count through rather than dropping it. One case is enough for the forwarding pattern, since every wrapper has the same shape.